Two IT envelope behaviours play wrong. When an instrument's envelope has a plain loop followed by a sustain loop, a held key should pass the plain loop and settle in the sustain loop. On release it should fall back to the plain loop from wherever it stands. Today the plain loop catches it first, which is correct for FT2 but not for IT.

S77 should pause the volume envelope with its value held, and S78 should resume it from that point. Today switching the envelope off makes its value jump.

IT songs need to sound as the reference player renders them.

In `process_envelope`, a control that is not enabled, or an envelope with fewer than two nodes, has its value set to `envelope_value_when_disabled` and returns. So after S77 the volume jumps to whatever a disabled envelope gives, instead of staying where it was. The envelope is paused, not removed: its position stays put because nothing advances it. Only the value is wrong. I'll add a small check for that state: the channel has switched the control off, it is still running, and the instrument has the envelope on with at least two nodes. In that state I leave `control->value` alone. `pitch_envelope_period` returns early on `!pitch_envelope.enabled`, so it needs the same check, or a paused pitch or filter envelope would drop out.

For the loops, the code tests the sustain loop first, but only once the position passes the sustain end. A plain loop lying earlier wraps the position back before the sustain loop is ever reached. IT ignores the plain loop while the key is held; FT2 does not. The code already gates format differences through `Playback_Rules`, so this becomes a new rule, `sustain_hides_loop`, rather than a change for everyone. I'll take `sustain_active` into a local `held` and skip the plain-loop wrap when `held` and the rule are both set. After release, `sustain_active` is cleared, and the plain loop takes over from the current position, which is what the reference does. Which formats turn the rule on in `of_format` still needs a look; probably IT only.

Some edge cases need thought. An envelope the instrument has off should not count as paused, so it keeps its disabled value. An envelope with no loop, or with only one kind of loop, must behave exactly as before.

The tests trace 18 ticks of the envelope value against the reference's traces of the two behaviour files. The loop test uses nodes at 0, 4, 8, 12 and 20, a plain loop on nodes 0–1, a sustain loop on nodes 2–3, speed 1, and a note-off on row 14. It runs with the rule on and off: on, the value descends into the sustain loop and, after the note-off, jumps back to the plain loop; off, it cycles in the plain loop the whole way. The switch test puts S77 on row 1 and S78 on row 2. It checks that the value holds at 49 while paused and then goes on down. It also checks that with the instrument's envelope off, the value stays at 64 until S78 and then descends from there.